At the end of a unit, the control thread needs to write out whatever tandem log lines are queued, so they are not lost or left waiting. That thread must not take over as the log's writer, though: it may render later, and any lines it logs afterwards should still queue for the idle thread, as they do today.

Right now a thread other than the idle thread queues its tandemLog lines, and only writeQueuedTandemLog, run on the idle thread, puts them on stderr in the order they were made. I need a call, flushQueuedTandemLog, that a unit's control thread can make to drain the queue itself. The obvious shortcut is to call writeQueuedTandemLog from that thread. It probably also marks the caller as the thread that writes directly, much as becomeTheIdleThread does, and that would let the control thread's later render-time lines jump ahead of the idle thread's ordering. So the flush should write and clear the queue and change nothing about who writes directly. Whether writeQueuedTandemLog really ties itself to the calling thread still needs a look before I share code with it.

The test pins that down. The idle thread is set up first. On another thread one line is queued, flushed with stderr captured, and the captured text must contain ") before the flush". A line logged after the flush must produce no stderr on that thread. Back on the idle thread, writeQueuedTandemLog must output exactly one line, and it must contain ") after the flush". That shows the flush emptied the queue and left the other thread still queueing.